Every report that reaches the live server has its body read into memory, even when no inspection is waiting for it, and nothing limits how much all the bodies read at once may hold. A client that trickles its head a byte at a time also keeps its connection alive, because every byte restarts the read wait. I want a report's body read only when an inspection waits for it. The bodies being read together, across every connection of every server, should stay within a fixed total. Reports over that total should get a clear "busy, try again" answer. The head and the body should each have a firm time limit.

At present `answer_live_request` gets the body already read and hands it to `report_answer`. That function cuts the token out of the target and only then calls `take_report_waiter`. So the connection has read the body before anyone checks whether an inspection wants it. In `read_head`, every byte received also pushes `deadline_` out by `kLiveReadTimeout`, so a slow client never runs out of time.

I will move the waiter lookup to the point where the head is complete. The request gains a `report_token()`, and `answer_live_request` takes an optional `ReportSender`, so the HTTP layer only sends what it is given. With no waiter, the body is not read and the 204 goes out at once. With a waiter, the connection reserves the larger of what is already buffered and the declared length against one process-wide budget: 16 MiB, four reports at their cap. An atomic compare-and-swap covers all servers, and a per-server counter would not. If the reservation fails, the waiter is given back and the client gets `report_refused_answer`, a 503 with an Italian busy page, so `reason_phrase` needs the 503 case. The connection holds the sender while the body arrives. If the body never comes whole, the destructor returns the sender to the table and releases the reservation.

The head deadline becomes fixed from the moment of accept. The body gets its own limit, counted from its head. Connection-count eviction will probably use `awaiting_request` and `accepted_at`. Tests should pin down four things. A report with no waiter gets a 204 and its body goes unread. The reservation is released after both success and failure. The budget boundary is exact: a reservation that fills the budget succeeds and one byte more is refused with a 503. A head sent byte by byte times out at the fixed deadline.